When two different torrents share a name and are both added into the same base download folder, they end up writing into the same folder. One torrent's files overwrite the other's, and neither finishes byte-identical to its own seed. This matters when adds arrive together, for example from two requests at once. Each such torrent should get a folder of its own: the first gets the plain name and the next gets "Name (2)". Re-adding a torrent that is already managed should return the existing one and must not create another folder.

Today, when an add asks for a separate folder, enter_session in the session code derives the output folder from the torrent's name and the base folder. It then hands that path to the engine as the save path without checking whether any managed torrent already uses it. Two different info hashes named "Same" with the same relative paths both resolve to downloads/Same. Their pieces land on the same files, so whichever writes last corrupts the other. The existing Control test that deletes two transfers sharing a "Shared" folder relies on this behaviour, because it adds the second one through the ordinary add path.

My fix is to pick a free folder inside enter_session, at the point where the table lock is already held. A check done earlier, outside that lock, would let two concurrent adds both see "Same" as free and both take it. Doing it under the table lock makes the choice and the insertion a single step. I normalise paths lexically and drop any trailing separator, so "downloads/Same/" and "downloads/./Same" compare equal. A folder counts as in use if its text matches, or if it has the same filename and std::filesystem::equivalent reports the same directory, which covers a base folder reached through a link. Candidates run "Same", "Same (2)", "Same (3)" and so on until one is unused. If the first candidate is free, I keep the caller's folder exactly as given, so the stored path does not change shape for the common case. Otherwise I create the new directory and, if that fails, log and return a "Failed to create download target directory" error with the OS text. On success I update both st->output_folder and the params' save_path. All of this happens after the existing-torrent check, so re-adding a managed hash returns ExistingTorrent and allocates nothing.

I am not using the filesystem's own state, such as whether a directory already exists, because a folder left behind by a deleted torrent or created by the user is not a conflict. The rule is about what managed torrents use.

The Control delete test needs updating. It should put the second "Shared" torrent straight into downloads/Shared through the peers_support adapter, standing in for a store written before this rule existed, so the delete logic is still exercised with a shared folder.

The new PreviewAdd test should add two torrents from two threads. Both are named "Same", with the same paths but with the files listed in opposite order, so the bytes differ. It should assert that the folders are exactly {Same, Same (2)} and that the stored records' output_folder matches each one. It should then re-add one torrent and assert that the same id comes back and that "Same (3)" does not exist. Finally it should seed both and compare each file against its own seed. The seeder needs to redial periodically, because a first dial may arrive before a torrent accepts peers.